The combo box's open list works by growing the control downwards over the dialog. Because of that it cannot reach past the dialog's edge, and it cannot open above the field when there is no room below. It also leaves covered areas to be repainted afterwards. The open list should be drawn over the dialog on its own. It should appear below the field, or above it near the screen's bottom, and it should take the taps on it. The combo box should keep focus and keys.

Today ComboWndProc opens the list by remembering the field in closedRect and resizing itself over the controls below, then painting the entries itself. CloseList moves the control back to the field's rectangle kept in closedRect and, using RectInParent, invalidates the strip of the parent it covered. The old comment says a separate pop-up was avoided because it would become the active window and take the dialog's title and soft keys away. So the new list window has to be created so that it does not activate. The combo box must keep focus, and the keys must still go to it.

I give the list a window class of its own, "ComboLBox", with its procedure ComboListWndProc. I declare both in this header next to the other control procedures, and I register the class alongside the others. ComboState holds the list's HWND. CloseList destroys that window instead of resizing the control, and InvalidateAll also repaints the list. Tests should pin down that the list opens below the field, or above it at the screen's end. They should also check that a tap on an entry selects it, that focus stays with the combo box, and that the list window is gone after it closes.